The settings dialog stores its values in Shift-JIS. If a user types or picks text with characters that have no Shift-JIS form, such as some emoji or accented or CJK letters outside the code page, the text is quietly converted on OK. The result is a different character, or a folder path that names another place, and it is written to the settings. Text that cannot be held faithfully should be refused with the existing settings-file message, and nothing should be saved. The same applies to a folder chosen through the browse picker.

Today OnOk reads each edit through `view->ControlText(id)`. That call returns a converted string and gives no sign that the conversion lost anything. The wx view's FromWx runs Utf8ToCp932, which swaps in a substitute for anything unmappable. ValidateServer and ValidateClient then see a plausible string, and it gets saved. A folder can end up pointing somewhere the user never chose, and nothing warns them.

I'll change the view interface so that `ControlText(int id, std::string* text)` returns false when the text has no Shift-JIS form. It still fills in the lossy text, so callers that only need a best-effort value can keep using it. I prefer this to checking strings for '?' after the fact, because a real '?' would be indistinguishable from a substitute. In OnOk, a small `read` lambda collects every field into a `held` flag, so all fields still get filled. If any read fails, validation is skipped and `check` becomes kMsgSettingsFile. That reuses the existing message path, and the dialog stays open with nothing written. In OnBrowse, the start folder is only a hint to the picker, so I ignore the return value there. The picked path itself is checked inside PickFolder, which shows the message and returns false. FromWx gets a strict conversion first and falls back to the lossy one. The FakeView in the tests needs an `unheld` set.

A test should fill a valid client form and mark the temp-folder edit as unheld. It should then press OK and check three things: exactly the kMsgSettingsFile message appears, the modal result is unchanged, and the hive file is byte-identical to before.